Loading a large archive index into PostgreSQL takes too long. Building the text handed to COPY costs more than it should. Each host swap ends with one ANALYZE over every entry, run serially after all partitions are loaded. Freshly loaded partitions also leave work behind for index builds and first searches. The load should be noticeably faster, and the rows, escaping, directory stretches and planner statistics must stay as they are now. Searches right after a load should plan as well as before, without waiting for autovacuum, which does not analyse the partitioned tables.

Today `load_partition` builds each entry row by concatenating a chain of temporaries: several `std::to_string` calls joined with `+`, plus a `std::string(name)` copy just to pass the name to `copy_field`. `copy_field` then walks the value one character at a time through a switch. Every entry also does a `try_emplace` into the `stretch` map to record its directory's first and last sequence number. The `entries` buffer grows with no reservation. At the end, `replace_host` runs `ANALYZE hosts, modes, dirs, entries`, so the whole entries table is analysed in one serial step after everything is loaded.

For the row text, I'll make `copy_field` take a `std::string_view`. It will find the next character among backslash, tab, newline and carriage return, append the plain run before it in one call, escape that one character, and carry on. Only those four characters reach the switch, so the last case can simply be the carriage return. Numbers go through a small helper built on `std::to_chars` that writes the digits and the trailing tab. A 24-byte buffer covers any `long long`, including the sign. Negative mtimes must still come out right. I'll reserve the buffer up front with a rough 64-octet-per-row guess times `load.entries`. It is only a hint, so a poor guess costs a reallocation, not correctness.

For `stretch`, entries of one directory mostly arrive together. I'll keep a pointer to the last directory's pair and its number, and only go back to the map when the directory changes. `std::map` nodes don't move on insertion, so the pointer stays valid. If a directory comes back after another one, `try_emplace` finds the existing pair and keeps its first value. Skipped entries `continue` before the pointer is touched and don't consume a sequence number, so the stretches come out exactly as before.

For statistics, I'll drop `entries` from the final ANALYZE and analyse each partition as it is loaded. On the in-place path, which deletes this batch's hosts and copies into an existing table, the ANALYZE runs after COMMIT. That means a failing ANALYZE would report failure even though the rows are already committed, which is worth remembering. On the path that fills a new table `next`, I'll add ANALYZE to the statement list after the index builds and before COMMIT, so partitions loaded side by side get analysed in parallel instead of serially at the end. The parent `entries` then gets no fresh statistics of its own. I'm assuming that searches are planned by the partitions' statistics, and I should confirm that against the queries.

On that same new-table path, the table belongs to this transaction, so COPY can use `WITH (FREEZE)`. The rows then go in frozen, and building the indexes and the first searches don't have to mark them. FREEZE is rejected unless the table was created or truncated in the current transaction, and it may not work if `next` is already a partition. I still need to check that `next` is created after the BEGIN in the same session, and how and when it is attached. The in-place path must not use FREEZE.

Tests should pin down `copy_field` on names with each of the four special characters: at the start, at the end, repeated, mixed with plain runs, and empty. They should also cover negative and large values through the number helper. The directory stretches need checking when a host's entries interleave directories and include skipped entries. After a load, each new partition should have statistics, for example through `pg_stats` or `pg_class.reltuples`, and the loaded rows must be identical for both the replace path and the new-table path.